The test-script language cannot describe some desktops that real X-Plane users have. A `monitors` line assumes X-Plane covers every monitor. There is no way to set the user-interface scale. `expect window` checks only the geometry in global boxels, never the operating-system rectangle that XPLMGetWindowGeometryOS reports. So popped-out windows on monitors X-Plane leaves free, and HiDPI scaling, cannot be scripted or checked.

Scripts need three things. They need to mark a monitor as uncovered by writing `:none` after it. They need a `ui-scale 100|150|200` command. They need an `os-rect=L,T,R,B` check on windows. All three should be strictly validated, with clear errors.

Today `parse_monitor` reads WxH+LEFT+BOTTOM and fails unless the scanner has reached the end of the text, so anything after the bottom edge is an error. `SetMonitors` carries plain monitors with no notion of coverage. `parse_expect_window` accepts between 2 and 5 arguments and parses `rect=` inline. The host underneath now distinguishes OS pixels from global boxels. It has a scale, uncovered monitors, and an `os_rect` per window. The script layer has to expose these or none of it can be tested from scripts.

For the uncovered marker I want a suffix on the monitor token rather than a separate command. `monitors` already replaces the whole set at once, and keeping coverage in the same token keeps that atomic. The suffix must be exactly the lowercase `:none`, directly after the bottom edge, and appear once. The tests pin down the near misses. These include an empty suffix (`:`), `:None`, `:nonE`, a missing colon, a doubled suffix, a space before the colon, `:none` alone, and `:none` wedged between edges. `Monitor` gains `covered`, defaulting to true. Because each parse starts from a fresh `Monitor`, an unmarked monitor parsed after an uncovered one must come back covered, and the test checks that. The error text should advertise the `[:none]` form.

Monitor 0 is the main monitor, and X-Plane always covers it. The host's `set_os_monitors` throws when monitor 0 is uncovered. The parser should reject this earlier, at the script line, with a message containing "monitor 0 is the main monitor". For a mixed set of three monitors, the test confirms that coverage lands on the right indices.

`ui-scale` takes one argument, which must be exactly 100, 150 or 200. `integer()`-style parsing alone is not enough, because the command must also reject 125, 0, negatives, "150%", "1.5", "+150" and "0150". A wrong value like 125 should name the allowed set, "100, 150 or 200". The command is an action, not an expectation, and it becomes `SetUiScale` in the `Action` variant. The runner will probably need to forward it to `set_ui_scale` and the uncovered indices to the host, and I still need to look at that.

For `os-rect=` I'll factor the rect parsing into a `rectangle(name, value)` helper so both keys share the four-edge, top-above-bottom and right-of-left rules, with each error naming the key. The argument limit rises to 6. The tests should cover a full line with both `rect=` and `os-rect=` and show they are told apart. They should also confirm that `os-rect=` alone leaves `rect` empty, and that an absent `os-rect` stays empty. Bad forms include three edges, an inverted rectangle, a duplicate key, the misspelling `osrect=`, a non-numeric edge, and `os-rect` with `none` visibility, which should be refused like `mode=` is with `none`.

Finally, `expect pixel` coordinates are OS pixels. Their bounds check uses each monitor's OS size whatever the UI scale, and uncovered monitors count too. So at scale 200, pixel (1023, 767) on a 1024x768 uncovered monitor parses, and x=1024 fails. That error message should quote the monitor with its `:none` suffix, so the check for the monitor in force should print it that way.